In the verification log viewer, every row is 12 pixels high no matter the font or scale. Tall glyphs such as CJK characters and descenders spill into the next row, and they are clipped or overlap. Rows should be as tall as the font needs, at scale 1 and at scale 2, so each line's text stays inside its own row.

Right now TLogListBox has a fixed RowHeight of 12 that the delegate uses in sizeHint. The delegate's paint puts the baseline at five sixths of that. The delegate draws by hand because the style would cut off descenders in a row shorter than the font's line height. Its own comment admits descenders may reach a pixel or two into the row below. The real cause is that 12 is less than the font's line spacing, and a constant can't follow the font or the device scale. I'll turn RowHeight into a method that returns fontMetrics().lineSpacing() plus a pixel of air above and below, since glyphs can go slightly past ascent and descent. I'll also put the baseline at that top air plus the ascent. I'm keeping the hand painting because it controls the baseline exactly.

Both sizeHint and paint have to use the view's metrics. The comments in the header and the delegate need to describe the new behaviour. A test should fill one of two rows with a line of tall CJK glyphs and descenders and grab the viewport. It should check that the ink stays inside that row, using RowHeight times devicePixelRatioF for the row's height in pixels. Focus should be cleared so the focus frame doesn't count as ink. The test should also run at scale 2.